Tests of the simulated drives cannot force a register to read a fixed value. The drive model rewrites registers such as the status word on every step, so a test cannot hold a particular status word steady to check how a master copes with it. We need a way to override a register's read value, and to lift that override again.

Today Station::reg returns values_[r] directly. Anything the drive model or a bus write stores there shows up on the next read. A servo's status word is recomputed as it advances, so a value a test sets by hand does not survive one advance. I want a pin that sits in front of the stored value. It goes on the Station as a small std::map from register to value, consulted in reg() under the same lock, with pin_reg and unpin_reg to manage it. I keep pins separate from values_ so the model and writes can go on storing underneath. Unpinning then shows whatever the model has computed by then, with nothing to restore. A map stays empty in the usual case, and I check empty() first so normal reads pay almost nothing. A parallel bitset like defined_ would cost more memory for a rarely used feature.

Pinning does not touch defined_. I assume pinning an undefined register leaves it undefined, though the read path for undefined registers probably still needs a look. A test should pin the status word to an arbitrary value and confirm it reads back unchanged after an advance. It should then unpin it and, after another advance, see the model's normal stopped, safety-switch status again.